When a landmark character's actions ask for a list to replace it, the landmark first tells every character that its clip has finished, the one being replaced included. That character then runs its stop actions again and asks for the same list a second time. Two characters end up stacked on the screen. A character that has asked to be replaced should run no further actions.

Today, every place in CLmCharFrm that asks for a list sends kMsgShowList straight to the parent through SendToParent. The stop list, the continue list (person lists, show-last, transition-then-list, random and morale lists) and OnPickMe's pick-me list all do this. The character keeps no record that it asked. ProcessOnStop and ProcessOnContinue only return early when there is no record_. So when the frame that builds the list sends kEventFinished to all characters, the replaced one goes through its stop actions again and queues a second kMsgShowList. A second click's continue actions would ask again in the same way.

I'll route every such request through one private helper. It sets a leaving_ flag and then sends the message. Both Process functions will also return early when the flag is set. I chose one helper over setting the flag at each call site so that no path can send the request without also marking the character. I'll add a public IsLeaving so tests can check the state. The test should run a stop case, a continue case and a hidden-by-action-9 case. For each, IsLeaving should flip from false to true, and after a finished event plus further stop and continue calls, exactly one list request should have been sent. Non-list actions, such as the transition sent before the list, still go through SendToParent and don't mark the character.